The alarm's idea of a playing player is unreliable. Once a media player has quit by itself, the clock still treats it as started. Snooze then "stops" nothing and arms a snooze that brings the alarm back. There is also no way to switch the alarm off outright so that a snoozed alarm does not return. A network message reports "sent" even when the command could not be run. A file argument beginning with '-' can be read by the player as an option. I want the alarm to track the real player, to offer a proper stop, to report failed messages, and to let the window show that the alarm is ringing.

At present `LaunchMedia` sets `playerStarted_` and `player_` once the launcher starts the player, and nothing clears them except `Snooze`. If the player exits on its own, `Snooze` still passes its `!playerStarted_` check. It stops a dead handle and arms `Timer2` for the snooze interval, so an alarm that already ended comes back. I want one question, `PlayerRunning()`, that asks `launcher_.IsRunning(player_)` and forgets the player when it has gone. The tick already reaps children every second, so it can ask this too and keep the form's state current. `Snooze` uses it in place of the raw flag, and both stop paths share a small `StopPlayer()`.

Switching the alarm off is a separate action from snoozing. `Stop()` disables `Timer2` and stops the player if it is still running. `Timer3` needs care. It carries both a snoozed alarm on its way back and a genuinely due launch, so I cancel it only when `relaunch_` is set. Otherwise a fresh alarm would be silently dropped. In that case I also reset `relaunch_`.

The host needs to know when ringing starts and stops, for a notification with snooze and stop actions. I add a `Ringing(bool)` call with an empty default, so other hosts are unaffected. I call it with true after a successful start. I call it with false wherever the player is forgotten: on a stop, on a snooze, or when it ended by itself. `LaunchMessage` should check what `RunCommandLine` returns and warn with `kAlarmNotStarted` on failure. That constant now has to live beside the launch helpers, because the alarm test path needs it too. For the argument, `ResolvePlayer` already knows whether it picked a fallback. `GuardArgument` adjusts the command and argument together, which is why both stop being const.

Tests should pin several things. Snoozing after the player has exited answers "No alarm was started to Snooze!" and leaves `Timer2` off. `Stop` disables `Timer2` and kills a running player. `Stop` disables `Timer3` only after a snooze relaunch and leaves a due launch armed. `Ringing` fires true on start and false on stop, snooze and natural exit. A failed network message warns instead of informing.